Some socket test sources have drifted from the project's formatting style. Several lines run past the column limit: a helper's signature, a long `if` body, a test-case list, an instantiation value and a one-line `for` loop. Some comment columns are also misaligned, and the spacing around local `Case` structs is inconsistent. This makes the files harder to read and produces noise whenever someone runs the formatter over them. I want these tests brought into line with the house style without changing what any test does or checks.

This socket test file builds a listening `TBasicServerSocket` through the `Listening` helper. It drives `TBasicClientSocket` through parameterised and table-driven cases. Nothing is wrong with its behaviour. The problem is layout. The `Listening` signature is wrapped in a way that pushes its parameters far to the right and past the limit. Several other lines are each a single statement that is simply too long: the append inside the `OnRead` lambda of `ReceivesThroughItsOwnConnectionClass`, the `localhost` `ClientCase` in the instantiation, the `WSAHOST_NOT_FOUND` case in the connect and lookup failures table, and the loop that collects property names in `PublishesItsPropertiesInOrder`.

I apply the formatter's own wrapping rather than hand-wrapping each line. The aim is that running the formatter afterwards leaves the file untouched, so hand choices that differ from its output would just come back as churn. For the signature, that means breaking after the opening parenthesis and putting the parameters on continuation lines. The long `if` and `for` bodies move onto their own indented line without braces. That keeps the single-statement form, and I don't have to decide whether to add braces. The case table in the failures test breaks after the colon of the range-for, so every `Case` gets room on its own line. The odd one out in the instantiation has its final argument pushed to the next line under its first.

One edit is not strictly the formatter's doing. In `SetPortTakesDecimalTextOnly` I put a blank line between the local `Case` struct and the loop that uses it. The failures test already separates its struct from its loop that way. Making the two match is cheap, and the companion lookup test gets the same kind of blank line before its struct. The companion test file has the same problems in other spots. It has misaligned trailing comments in the fake name server, a badly wrapped `hosts_file` initialiser, a long lambda passed to `EndpointLookup`, and the `ThreadCount` expression. It gets the same treatment, so both files end up consistent.

The main risk in a pure reflow is changing meaning by accident. Unbraced bodies are the place to watch. Moving `static_cast<TaggedConnection*>(c)->received.append(...)` onto the next line under `if (n > 0)` must keep it as the only statement governed by the condition. The same goes for `names.push_back(property.name)` under the `for`. No default arguments in `Listening` change. `setup` still defaults to `nullptr` and `send_buffer` to `0`. None of the table values change either: addresses, hosts, `TSockErrorOp` values, error codes and `has_connection` flags stay as they are. The test names given to the instantiation through `ByName()` also stay as they are, so filters people use keep working.

Nothing outside the test sources needs to change. I probably should check whether a format check runs in the build or in review. If one does, it should now pass for these files, but that still needs a look.

No new test is needed, since no behaviour changes. The check is that the suite builds and that the same set of tests runs under the same names as before. It is also that a formatter pass over both test files reports no further edits.